Under the C locale, which is what CI runs with, short dates do not round-trip. FormatShortDate produces a form with a month name that ParseUserDate cannot read back, and a time with seconds can come out malformed. Dates shown under C should be unambiguous and readable again, like the other locales already tested.

Today fourDigitYearFormat takes the locale's short date format and widens any run of "y" to "yyyy". Under the C locale that format is, as far as I understand, "d MMM yyyy". The output has an abbreviated month name, and ParseUserDate cannot read that back. When a date has a format with "MMM" in it, I will fall back to ISO "yyyy-MM-dd", which the parser can read. I prefer that to teaching the parser month names: it is unambiguous and needs no translation. Locales that use numeric formats keep the existing year widening. I copy the format before replacing so the original value is left untouched.

There is a second issue in FormatShortDate. When the seconds are non-zero it always replaces "mm" with "mm:ss". If the locale's short time format probably already carries "ss", as C's seems to, the output would repeat the seconds. So I only inject seconds when "ss" is absent. The tests should cover both cases. A C-locale midnight value should give "2005-01-05". A value with time should give "2005-01-05 15:04:09". And "C" joins the readsBackWhatItShows loop, so format-then-parse returns the original value.